On a chart whose height is less than the length of its Y-axis caption, the rotated caption runs past the chart's top and bottom edges and gets clipped. This happens because it is always centred on the plot area, whatever room there is. The caption should always show in full. It should stay centred on the plot where the chart is tall enough. Where it is not, it should shift to stay inside the chart. When even the chart's whole height is too short, it should be drawn in a smaller font that fits.

Right now drawAxes measures the Y caption with ya.captionFont and translates to plot.center().y() + w/2 before rotating by -90. The text therefore runs upward from that point for its full advance w. Nothing relates w to the chart's bounds. A long caption on a short chart starts below the chart bottom or ends above its top. The x position, left of the tick labels and offset by the descent, is fine, and I keep it unchanged.

I take a usable span from L.bounds.top() to L.bounds.bottom(), each inset by a small edge margin that I put in the header as kCaptionEdge. First I fit the font to that span. A new static helper, fittedFont, shrinks the text until its advance is at most the length. Then I measure w with the fitted font. The anchor is the same centred position, clamped between min(top + w, bottom) and bottom. Taking the min keeps the clamp's lower bound from exceeding the upper one if the text still doesn't quite fit, since std::clamp requires lo ≤ hi. I also floor the span at 1 so a degenerate chart doesn't pass a zero or negative length.

In fittedFont I scale by length/width, capped at 0.95 so every step shrinks. I loop up to 8 times, because hinting means one proportional step may not land. It has to handle both point-sized and pixel-sized fonts and stop at size 1. The header needs QFont and QString includes. Tests should check three cases: the caption on a tall chart is unchanged, on a short chart it stays within bounds at the original size, and on a tiny chart it gets a smaller font whose advance fits. fittedFont should also return the input font untouched when the text already fits.